The Brontica 3 data generator class still carries a small heading-lookup helper that falls back to an "unknown row" program string for out-of-range indexes. Nothing needs it now. It should go, together with its program-strings dependency, so the class stays lean and free of dead code.

TTBBrontica3GenData::PickHeading returns headings.at(i) when i is within [0, headings.size()). Otherwise it returns LoadProgramString(ProgramString::UnknownRow). It looks like the only reason this file includes ProgramStrings.h. My understanding is that heading selection now happens elsewhere, or the callers were reworked so they no longer go through this helper. If so, the member is dead and the include is needed only by it. I'll delete both rather than leave an unused helper that suggests a fallback path still exists.

Before deleting, I have to grep the project for remaining callers of PickHeading, including any subclasses or tests. The declaration in the class header also has to go. I also need to check that nothing else in this file uses LoadProgramString or ProgramString, since dropping the include would break that. There is no behaviour to test directly. The check is that the project builds cleanly and the existing report or guide-drawing tests still pass, with headings rendered as before.